vboard takes a chip's program size and ADC layout from the debug driver's built-in chip table rather than from the installation's chip list. The two can drift apart, and extended instructions have to be switched on by hand. vboard also accepts whatever the host sends, so a driver that breaks the board protocol still passes its tests. The only way to stop it is to kill it, which leaves no summary. I want it to describe the chip from the installation's chip list, check every host byte against the protocol, report violations and fail the exit status for them by default (`--no-strict` relaxes this), and stop cleanly on SIGTERM or SIGINT.

Today main fills CVirtualBoard::Setup from driver::LookupChip and driver::HasSecondAdcChannel, and takes extendedInstructions straight from a plain bool option. ServeSerial and ServeUsb each build their own CBoardProtocol with SetBusyOnce, then loop on while (true). The serial path waits forever for the next opener, and the USB path accepts clients one after another forever. Nothing checks what the host sends. A test harness can only kill the process, and a driver that sends malformed frames is never caught.

For the chip, I want the installation's own chip list, the file the product ships, not a table compiled into the driver. CChipList::InstalledPath(ProgramPath()) locates it from /proc/self/exe. A list that cannot be loaded gives exit status 2, like any other setup failure. A chip missing from the list gives status 1, because that is a bad command line. The row provides programBytes, adcAddress, adcChannels and the family. The family decides extended instructions unless the user forces them either way, so Options::extended becomes an optional that overrides only when set. The board's Setup needs adcChannels in place of secondAdc, and FeedAdc should test adcChannels > 1.

For checking, I build one CViolationLog on stderr and one CBoardLoader, which owns the expected configuration frames. The loader reads them from --fpga or, by default, from Cfg/Fpga under the installation folder. I take that folder to be two levels above the executable, since the program sits in IDE/. Busy-once moves to the loader because it concerns configuration requests. I construct the protocol once in main, choosing Link::Serial or Link::Usb, and pass it into both serve functions. Constructing it there rather than inside each serve function means the log outlives the link, and main can report the count at the end. Under --strict, which is the default, a nonzero count turns a clean status 0 into 3. Under --no-strict the count is printed but the status is left alone.

Ending a run needs a real stop. I install SIGTERM and SIGINT handlers without SA_RESTART so that a blocked poll or accept4 returns EINTR. Both loops already continue on EINTR, so testing stopRequested in their while conditions is enough to end them. Serve also needs a return after its loop, since the loop can now finish. Two protocol hooks belong in the connection. EndOfLink runs when the host goes away, probably so that a half-sent command counts as cut off. A pseudo-terminal whose other side closed keeps returning 0 or EIO every 10 ms, so a hostGone flag makes the call happen once per disconnect, and the flag is reset when data arrives. ExcuseAbandonedSequences runs whenever a fault is active, so that sequences the injected fault breaks are probably not blamed on the host.

Some edge cases need care. An empty --chip skips the lookup and keeps the Setup defaults. If the serve function already failed, --strict must not mask that status with 3. The --fail busy path must still answer busy exactly once, now through the loader. stopRequested is a volatile sig_atomic_t because it is written from the handler.

Tests should pin down the following. A chip from chips.tsv yields its program size, ADC address and channel count. An unknown chip exits 1 with the list's path in the message. The family turns extended instructions on, and --no-extended overrides it. A malformed command is logged, goes unanswered, and gives exit 3 after SIGTERM, but 0 with --no-strict. A disconnect on the pseudo-terminal reports EndOfLink once, not every 10 ms. SIGTERM during accept on the socket ends the run with the violation summary printed.